The comet page and the precession page each build their read-only report box by hand. Each one sets it up with no wrapping and tab stops, and each keeps its own shadow string of the report text with CR LF line ends, because the widget keeps paragraphs rather than line ends. Each also repeats the append-and-scroll-to-end steps. This duplicated bookkeeping can drift between pages. The report boxes should behave identically everywhere, with one shared implementation. The comet page's refusal handling and empty-field check should also be tidied into reusable pieces.

Today PageCometes builds a QPlainTextEdit named "rccom" that is read-only, does not wrap, and uses tabulation_rccom as its tab stop distance. It keeps texte_ alongside it, because the widget does not preserve the CR LF line ends that rapport() must return. ajouter_au_rapport appends to texte_, inserts the block at the document's end through a QTextCursor, and scrolls the vertical bar to its maximum. PagePrecession does the same thing inline in bt_equiClick with mempre_, and clears both texte_ and the widget in BitBtn4Click. The duplication is the problem: every page must remember to update both the string and the widget.

I'll move this into a BoiteRapport widget. It takes an object name, a tab distance and a parent, and offers ajouter, vider and texte(). The pages then hold a BoiteRapport pointer and forward rapport() to it, which moves rapport() out of line in both headers. The headers only forward-declare BoiteRapport, so QPlainTextEdit, QScrollBar and QTextCursor drop out of the includes. Keeping the object names "rccom" and "mempre" matters if anything looks the widgets up by name. copy_precClick must read mempre_->texte() now that texte_ is gone. The comet page's erase button probably needs to call vider too, and that still needs a look.

On the comet page I'm also pulling the refusal handling out of bt_cometeClick into signaler: it shows the error, focuses the first offending field and selects its text. The empty-field scan moves into champ_vide, so elements_enregistrables and possibly other callers can share it. Tests should pin down three things. rapport() still returns the accumulated CR LF text after several calculations. Clearing empties both the text and the widget. A refused input leaves the faulty field focused with its text selected.